Stack items can now carry margins, but the layout fuzz harness knows nothing about them. It never gives a generated item a margin, so that path goes unexercised. Its fitting check also counts only each child's bare rectangle when it decides whether a container's children fit. The harness should also produce items with arbitrary margins, including NaN, infinite, negative and huge ones. It should then judge fit by each child's outer box, the rectangle plus margins, using the header's definition of overflow, so that margin handling is fuzzed without false alarms or missed failures.

Today the fuzzer builds items with size, min and max lengths picked by bits of a flags byte. After the second anchored pass, checkContainer looks at each container whose chain ends and sums its visible children along the main axis. It also tracks the widest child on each axis, all taken from computed_rect alone. If those sums fit, it requires every child to lie inside the padding box, or only along the main axis when the container wraps. Margins never enter either side. No item ever gets one, and the fit test ignores them.

Once margins exist, the layout places each item's outer box. A row of items whose rectangles fit but whose margins push them past the edge can legitimately overflow. If I start generating margins without changing the check, the harness would report failures that are really overflow. So both parts must change together. The flags byte's high bit can switch on a margin, with all four sides read through reader.length() so they take the same odd values as other lengths. checkContainer then needs access to the StackLayouts to look up each child's StackItem. I will pass the stacks object in, call stacks.item(e.id), and fall back to zero Insets when a child has no item.

Margins are raw values and can be NaN, infinite or negative. The layout reads lengths through its own clamping, so the check should read them the same way. The harness already has lengthOf, which yields zero for non-finite or non-positive values and caps positives at kMaxLayoutLength. Using it on each side keeps the outer sizes finite, so the fit test matches what the layout itself considers. Outer width adds left and right to the rect's width, and outer height adds top and bottom. used, widest_main and widest_cross are then taken from the outer sizes, with main and cross chosen by row as before.

I could instead also shrink the containment region by the margins, or check the margin area itself. But the invariant stays as stated: the child's rectangle lies within the padding box when the outer boxes fit. That already follows, because a rectangle inside a fitting outer box is inside the padding box. Counting margins only on the fit side keeps the check as strict as the definition allows and no stricter. The header comment needs a small rewording to say outer boxes rather than sizes.

The unit tests elsewhere pin down exact placements with margins: offsets, gaps between outer boxes, stretch less cross margins, growth and freezing with margins counted, and justify and align variants. The fuzzer's job is only the broad property. No non-finite output, and containment whenever the outer boxes fit. It should now hold with margins switched on at random, including in cycles and wrapped layouts.